Generic IEEE 488.2 drivers that select the standard answer form (QRG_ATTR_ANSWERS set to QRG_ANSWERS_STANDARD) still get this instrument's own behaviour from the common commands. *IDN? answers only maker, model and serial number, with no firmware field. *RST leaves the RF output as it was and never reports a failure. The set form *OPC just waits and answers "+1" like *OPC?. In the standard form, *IDN? should add the library version as its fourth field. *RST should switch the output off and report when that fails. *OPC should set event bit 0 once *OPC? would answer, and *CLS and *RST should forget a pending *OPC. Drivers rely on these behaviours.

Today HandleOpc ignores isQuery. Both *OPC and *OPC? call WaitForRounds and write "+1", so the set form blocks the worker and writes an answer nobody asked for. HandleRst calls ResetInstrument and always returns 0. ResetInstrument halts the rounds, sends QX_RESET and resumes only when a sweep is active. HandleIdn writes the identity string and nothing more. HandleCls clears the error queue and the status registers but knows nothing about an *OPC that is still waiting.

For *OPC I don't want a second wait in the handler. The device gets a small operation-complete tracker, m_opc. ArmOperationComplete sets event bit 0 at once if no pass is running, and otherwise remembers the pass. SettleOperationComplete polls it before *ESR? or *STB? reads the event register, so the bit is written only on the worker thread, like every other register write. For *RST, I pass AnswersStandard() into ResetInstrument. When it is true, ResetInstrument ends with SetOutputState(false), which resumes the rounds itself. Its status goes back through ReportResult, so a failed switch-off becomes an error instead of being swallowed. Otherwise it calls ResumeRunThread directly. The old IsSweepActive guard goes away, so I need to check that ResumeRunThread does nothing when no sweep is active. The *IDN? suffix is a constant built from QRG_VERSION and written only in the standard form. The instrument form stays byte for byte the same.

Both *CLS and *RST call CancelOperationComplete so that a stale pass can't set bit 0 later. Probably the command table is what limits the set form of *OPC to the standard form (-113 otherwise); that needs a look. Tests should cover these cases. Set *OPC with no rounds running gives *ESR? bit 0 at once. With rounds running, the bit appears only after the pass ends. *CLS after *OPC leaves bit 0 clear. *RST in the standard form switches the output off and reports a failed switch-off. *IDN? gains ",<version>" only in the standard form.